The Y scale dialog reads the settings file on its own to decide which gain and offset to preselect. The curve bar then writes the chosen indexes back itself. Nothing about choosing a scale is in the dialog's signature. The dialog cannot be shown or tested without a real settings file, and the preselection is tied to one particular settings key. Make the dialog a plain picker that the window running it feeds with current positions. Nothing the user sees should change.

Today the CYScaleDlg constructor takes a ProgramPaths and opens the settings file. It reads the dialog gain index and the offset index through settings helpers, then preselects those list positions. A position at or past the list's count selects nothing, which is -1. The combo contents come from settings::kOffsetTable and settings::kGainTable. I want the dialog to take the two indexes as constructor arguments instead and keep that bounds rule unchanged. That drops the dependency on Settings.h. The tables then have to come from the header the dialog now includes, base/YScale.h. That header should also give gainForIndex and offsetForIndex. I'll add chosenScale(current) so a caller can get the new gain and offset and keep the old value wherever a list has no selection. That matches what the curve bar's onYAxis does now.

On the caller side, the curve bar stops owning this. It emits a yAxisChosen signal. The view reads the stored indexes and runs the dialog, then applies the result and writes the indexes back. Whoever calls the constructor must pass the dialog-gain index and not the view-gain key, so that the preselection matches today's. Negative indexes still go straight to setCurrentIndex, so that behaviour stays as it is. Tests should check preselection for in-range indexes, that an index equal to or beyond count gives -1, and that chosenScale keeps the current value for any list left unselected.